Some loops in the number-parsing code (AcimaDoAlcance and converte) put the loop header and its body on one line. This breaks the project's formatting convention, where a loop body goes on its own line. The code should be reformatted to follow the convention without changing behaviour, so the code reads consistently and formatter checks stay clean.

In AcimaDoAlcance, the exponent digits are accumulated in a for loop whose clamping statement, using std::min against 1000000000LL, sits on the same line as the header. In converte, two while loops that trim spaces from both ends of the text also carry their increment and decrement inline. Single-statement if bodies such as the early return of std::nullopt and the sign handling stay on one line. So the convention I'm applying is narrower than "no one-line bodies": it covers only loop bodies, which should go on the next line.

This is purely layout. I keep the expressions exactly as they are: the clamp value, the em lambda lookup, and the i < fim and fim > i bounds. Parsing results cannot change. I add no braces, because the surrounding code doesn't use them for single statements. No test is needed beyond the existing parsing tests still passing. Other loops in the project may need the same treatment, but that still needs a look.